Saving meeting records blocks the UI. Each time a record changes, the next autosave writes every changed record to disk synchronously on the main thread. So a slow disk, a big transcript, or a folder on a network share freezes the window. Saves should happen off the UI thread, and the interface should stay responsive while files are written. Saves must still run in order so no file is overwritten by an older copy. A record edited while it is being written must not be marked as saved. Failures should still be reported the same way.

Right now `save()` is a plain `bool` function. It cancels the pending autosave and loops over `m_records`. For each id in `m_dirtyIDs` it calls `m_repository.save(r)` inline and removes the id once the write succeeds. If any write throws, it sets the Japanese save-error message and returns false. Otherwise it clears the error when history is loaded and returns whether `m_dirtyIDs` is empty. Many callers depend on it as a synchronous yes or no: `selectRecord`, `open`, `autosave`, `checkMeetings`, `start`, `syncStandaloneMeeting`, `generateNotes`, `askMeeting`, `retryChat`, `pollSummaries`, `pollChats`. All the disk I/O happens on the main thread, and that is the freeze.

I'll make `save()` a `QCoro::Task<bool>` that gives each record write to a writer. The writer is a new dependency that returns `QFuture<bool>`. When none is injected, the controller builds its own `QThreadPool` with one thread and runs writes through `QtConcurrent::run`. One thread keeps the writes in the order they were requested. Injecting the writer lets tests write immediately on the calling thread. The writer only ever receives copies: a snapshot of `m_records` taken at the start, a copy of the repository, and a lambda that catches the exception and returns false. That way nothing on the worker thread touches controller state.

Once `save()` suspends, two saves can overlap. Without a guard, a later save could finish before an earlier one, and an older copy could end up on disk. I'll serialise the saves with an async gate, held for the whole save. The gate and the writer are copied into the coroutine frame so they outlive a controller destroyed mid-save. After every await I recheck a `QPointer` to the controller and return false if it is gone.

The subtle case is a record edited while its copy is being written. Removing its id after the write would lose that edit. So `markDirty` now increments a per-record change count. `save()` notes the count before the write and clears the dirty flag only if the count is unchanged afterwards. That edit also started a new autosave through `markDirty`, so it will be picked up. Because of this, a full write no longer means `m_dirtyIDs` is empty. The result becomes "all the records selected at the start were written", and I'll add `hasUnsavedChanges()` for callers that need the other meaning. For the awaited future I'll keep the lambda and the future as named locals; the code comment will warn that g++ 12 may destroy temporaries of an awaited call twice.

Every caller has to `co_await` now, and state can change during the wait. The fire-and-forget callers (`selectRecord`, `open`) go through a `saveSoon()` that keeps a task tied to the controller. `autosave` checks `self` after the await. `start` needs to evaluate its refusal conditions again after each save and look up the selected record again by id, since the pointer may be stale. `syncStandaloneMeeting` looks up the record again too. The polling loops check `ends()` after awaiting. The header comment on `save()` needs rewriting.

Tests should pin down several things. Writes happen in list order. Two overlapping saves do not interleave. A failed write sets the error and returns false. A record marked dirty during its own write stays dirty and is written by the next save. Destroying the controller mid-save neither crashes nor writes state afterwards. With an injected synchronous writer, the existing behaviour still holds.